The HTTP transfer tests check return codes and request counts, but nothing checks that a transfer cleans up after itself. If a request, a download or a post leaves a file or socket descriptor open, most of all on a failure path such as a truncated body or a timeout, a long-running process slowly exhausts its descriptor limit and nothing catches it. I want a test that runs a mix of successful and failing transfers and shows that the process holds exactly as many open descriptors afterwards as before.

Today the HttpTransfer fixture exercises server_request, server_download and server_post against a local server with routes such as /hello, /truncated, /stall and /binary. The tests assert return values and the response body. None of them checks whether the code, on its error paths, closes the output file opened for a download or releases the connection. A leak there shows up as no failure at all.

The simplest check I can trust is to count entries in /proc/self/fd before and after. I'll write a small open_descriptors helper using opendir and readdir. It returns -1 if the directory can't be opened. The directory stream holds a descriptor of its own while the count runs, and the "." and ".." entries are counted too, but both calls pay those same costs, so the two counts compare fairly.

The test should cover request and download on both success and failure, and post on failure. It runs a normal request into body_, a truncated request, and a stalled request with a 100 ms timeout. Then it runs a good download and a truncated download, both into a scratch file under dir_. Last comes a truncated post inside a stdout_capture, which I finish before taking the final count; a capture still open would itself hold a descriptor.

One risk is that libcurl may keep connections cached past the call. If the transfer code reuses a handle or shares a connection cache, the count would differ, and that is exactly the kind of lingering state this test is meant to flag.